When a job's output was written but its folder could not be flushed, the result can only report it as a failed save. Neither can it say that an input failed partway through reading after being accepted. The route a batched result reports is also wrong. Users should see what actually happened to each file.

Today CornerJobResult carries only saved and saveError for the output. A file whose bytes are in place, where only the final flush of its folder failed, looks the same as one that was never written, and Report prints "cannot write". I want a placed flag, set together with saveError and saved left false, so Report can say the file was written but its name may not survive a machine crash. An input that fails while its rows are read, after it was accepted, has no field of its own either. I'll add inputFailed and readError, with ENODATA standing for an input that shrank while it was read. Nothing is written in that case.

The old comment on route says a batched result reports Streamed even for Copied. Since the route is now decided from the input's descriptor before the output opens, route should be the real one in a batch too, so I'm rewording that comment. Tests should pin the route for path, regular-stream and FIFO inputs, both in and out of a batch. The job code that fills the new fields, and the report text for a failed read, still need a look.